The light grey behind the tool window's content is defined separately in several places. The filter line, the list's unselected rows and the password panel each carry their own copy of the same value, and the filter line also makes its own brush from its copy. If one copy changes and the others don't, the parts drift apart visibly. I want one shared definition of this background, and a brush made from it, used by all of these parts. I also want the filter line to stop exporting things nothing outside it needs.

Today the filter bar keeps its own `kBarBackground`, set to RGB(243, 243, 243) and commented only as "the list's". `CreateFilterBox` creates a solid brush from it into `g_filter.background`. `BarProc` uses that brush in two places: to erase the bar in WM_ERASEBKGND, and as the return value of WM_CTLCOLORSTATIC, where it also sets that colour as the count's text background. The same grey appears twice more: as `kPanelBackground` in the password panel's lock picture, and as a bare literal in `RowColoursFor` for unhovered, unselected rows. Nothing ties these copies together, so the match is only by coincidence.

I'll put one `kContentBackground` constant in the Windowing header, with a comment naming every surface that uses it. Beside it goes `ContentBackgroundBrush()`, which builds the brush from a function-local static on first call and keeps it for the whole run. That is simpler than each window holding its own `UniqueBrush`. WM_CTLCOLORSTATIC needs a brush that outlives the message, and a brush that lives for the run meets that with no ordering concerns. The bar then drops its constant and brush member, and the password panel and row colours switch to the shared constant. The list header has to include Windowing for this.

While I'm in this file, I'll remove `FilterBarWindow`, which I believe nothing uses, though I still need to search the project for callers before deleting it. `FilterCountText` is only used for the bar's own count, so it moves into the anonymous namespace and its declaration leaves the header. If any test calls it directly, that test needs a look. `FilterBoxOpen` also gets a comment in the header.

Tests should pin down three things. `RowColoursFor(false, false)` returns `kContentBackground` as its background. Selected and hovered rows keep their own colours. `ContentBackgroundBrush()` returns the same non-null handle on repeated calls.